Under Wayland, a pipe sizer window that its user has resized does not keep that size. After it is maximised, its adder is opened, it is restored, and the adder is then closed, the window comes back at its form's size and not at the size the user chose. A tile held by the compositor gets the same treatment. The compositor owns a size it gives, so the window should keep the user's size through every one of these steps, with the form laid out inside it and scrolled where it is larger.

Right now `WindowFit::setForm` keeps a size from outside under a compositor, but only in one case: when `fitClient_` is invalid and the window is visible. It requests the current geometry and then clears `fitClient_`. None of the other ways into the fit keep that size. A restore, a let-go, or a window floated or tiled again all go through `request` with a target computed from the form. So after a maximise and restore, the user's size is lost and the window is asked back to a form size. Sway won't honour that ask for a tiled window, while Qt draws at it anyway.

I'll move the keep into `request` itself. Under a compositor, for a visible window whose current size was not given by the program (`givenByProgram`), the target becomes the current geometry and the client becomes the current size. It is shown as laid out when that size equals the form and scrolled otherwise. `fitClient_` stays invalid, which leaves the size as the user's. With the check in `request`, every path into the fit gets it, not just `setForm`, and the old special case in `setForm` can go. The held-axis logic still applies after the keep. X11 is unaffected, since `compositorSizes()` is false there.

The comments in the headers that describe `resizeForm` and `kSmallestClient` need updating to match. The test runs under headless weston, which has no pointer, so I resize the window handle to stand in for where a drag would end. The test then maximises, opens the adder, restores to that size, and closes the adder. It should check that the form returns to its closed size while the window stays at the user's size, with a scroll area present, the window still following its handle, and rest reached after the sizing, the restore and the adder's close.